The breakpoint window needs several fixes. Hit counts and "Halt ab Treffer" thresholds show as plain digits, with no German thousands grouping. The same goes for the in-place spin box and for the counts in symbol-file and stored-breakpoint messages. The Where field's hint gets cut off. The Kind and Access columns crop long entries such as "Lesen/Schreiben". The Delete key does not remove the chosen entries. Users also want to give a range as a start plus a length ("C000+100") as well as FIRST-LAST, and the hint should say so.

Today the breakpoint table fills its Hits and StopAt cells with QString::number. A large threshold reads as a run of digits. The spin box that edits StopAt in place comes from SetUpStopAtSpin and follows the user's locale, so the editor and the list may not even group the same way. The other messages about symbol files and skipped stored breakpoints also use std::to_string or QString::arg. I want one helper, GermanNumber, shared by all of them, so every count in the debugger groups thousands the same way.

For the spin box I can't reuse that helper, because QSpinBox formats through its locale. I'll give it a fixed German/Germany QLocale and turn on setGroupSeparatorShown. Then the editor matches the list whatever the system locale is. I still need to check that the "ab " prefix and the "jeder" special value behave the same afterwards. Qt should parse the grouped text back when the user types it.

On layout, only ColumnEnabled resizes to its contents and ColumnWhere stretches. ColumnKind and ColumnAccess keep the default width, which crops "Lesen/Schreiben". I'll set ResizeToContents on all three short columns in one loop. The Where column keeps taking up the rest. The wider placeholder (the range forms, including the new "+" form) won't fit the line edit's default width. So I'll set a minimum width from fontMetrics().horizontalAdvance of the hint. To that I add twice PM_DefaultFrameWidth plus the few pixels of margin QLineEdit keeps around its text. Since that text now appears in two roles, I'll hold it in one constant, WhereHint. The default window size of 620 wide then gets too tight for the add row, so it goes up to 820.

For Delete, eventFilter already catches a key on tableBreakpoints to open the StopAt editor. I'll add a case there: a KeyPress of Qt::Key_Delete with no modifiers calls RemoveChosen and returns true, so the key doesn't go anywhere else. Requiring NoModifier leaves shifted or controlled combinations alone. I need to check that this filter is installed on the table itself and not only on its viewport, or the key never arrives. Delete inside an open editor goes to the editor widget, not the table, so editing stays unaffected.

The range form lives in ParseRange in the formatting code. It currently splits at the first '-' only. I'll accept '+' as a length too and try each '-' or '+' position in turn, so symbols with a minus or plus in the name still work. A zero length is reported as an empty range. An end past 32 bits is clamped so that the caller's limit check gives the usual "physischen Adressen" or "Ports" message. When no split gives two addresses, the part around the first separator names the culprit. The header comment on TBreakpointInput has to mention FIRST+LENGTH.

Tests should pin down these cases: "C000+100" gives C000 to C0FF, "buffer + 10" with spaces, and "C000+0" as empty. Both overflow forms should hit the limit message, as should an I/O range one past FFFF. A bad symbol after the plus should be quoted. A symbol "a-b" should work followed by either "+4" or "-200". GermanNumber deserves its own small test at the thousand boundaries.